The headless level player decides a level is complete only by noticing that the game's level number changed. A level whose completion does not move the game to a different level number, probably a custom level, would never be reported as finished. The verdict should take completion from the game's own scoring, and also report the program's size and score.

Right now playLevel records the level number before the first run and again before each updateLEVEL call. A run counts as a pass if the number changed or the run was not judged, and the loop stops once the number changes. The final verdict is complete only if game.level differs from the starting level. That treats a level switch as standing in for success. It is indirect, and it breaks whenever finishing a level does not load a new level number. Setting up custom levels in setLEVEL makes that case likely. The game already tracks a level score with a completed flag, so I read levelScore.completed directly both inside the loop and at the end. I drop startLevel and levelBefore, and I copy the whole score into the verdict.

I compute verdict.size from game.program and game.lineAddress as soon as assembly succeeds, before any run. A verdict that later fails on the step limit or a wrong result still carries the size. I still need to check that levelScore is reset when the level is set up. Otherwise a completion left over from an earlier play would leak into this one. Tests should show that a solved level reports completed with its score, and that a failing run reports not completed. They should also show that size is filled in even when the program never halts.